The borderless new-account dialog paints its own frame and centres itself with hand-written code, and the customer-properties form duplicates that same logic with a different background shade. The borderless forms should draw their edge and centre themselves the same way, from one place, so they stay visually consistent and the code is maintained once.

Today Tfrmnewacount::paintEvent first calls QDialog::paintEvent, which probably contributes nothing visible here. It then fills the whole rect with a pale blue, outlines it in a darker blue and paints a 4-pixel accent strip across the top. showEvent, guarded by m_centred so it only runs once, moves the dialog to the centre of its screen's available geometry when screen() is non-null. Tfrmcustermprop carries an almost identical copy, differing in the fill colour. The shared login widgets header is the natural home for both pieces, so I include it and have both events call PaintBorderlessPanel and CenterOnScreen. A local static helper would only move the duplication around.

The event argument becomes unused, so I leave it unnamed. I still need to check that the shared painter's fill colour is acceptable for this dialog, since the two forms used different shades. I also need to confirm the centring helper keeps the null-screen guard. The m_centred latch and the final QDialog::showEvent call stay as they are. Worth pinning down by test: the dialog opens centred exactly once, and the border and strip still render.